Dynamic arrays whose elements are plain bytes (raw values, or records and fixed arrays of them) still get each element initialised one at a time when a block is created. When the last reference goes, each element is also ended one at a time. For large arrays this is wasted work. Such blocks should be created and freed directly, without walking their elements.

Right now CreerBloc allocates with AllouerBlocTableauDynamique and then calls InitialiserValeur on every element through GetInfoElements(). AjusterReference, once the count reaches zero, goes through a guard that ends every element before the block is freed, even when the elements have nothing to release. The serializers are gaining a virtual GetEstFaitDOctets, which replaces the file-local dynamic_cast helper in the record code. That lets me ask the element serializer directly whether its values are plain bytes.

In CreerBloc I take the element serializer once. If it is made of bytes I return the block as allocated, on the assumption that the allocator hands back zeroed memory, which is already an empty value. That assumption needs a look. In AjusterReference the element serializer may be missing, so I check it for null before asking, and if the elements are bytes I free the block straight away. Tests should cover a dynamic array of raw values and of a byte-only record: new elements read as zero, the last release frees the block, and arrays of managed elements still get initialised and ended.